The helper that gives a form a skin provider and adapts its controls creates that provider differently from how the program creates its own. Its construction is never fully completed, so the form may not come up with the skinned frame. Providers from this helper should behave exactly like the program's.

Today AdaptFormControls first checks for a usable provider on the form. If there is none, or the one there is automatic or belongs to another form, it makes one with a plain `new skin::TsSkinProvider(form)`. That skips AfterConstruction, which is where the program's own creation finishes the provider, probably including what ties it to the form's window. The tests that build providers with `new` have the same gap. So I'll switch the helper to `vcl::New<skin::TsSkinProvider>(form)`, the way the program creates its own. Calling AfterConstruction by hand after `new` would also work, but it repeats the program's sequence in every place that makes a provider.

A provider that already fits is still reused as before. Setting the manager, AdaptControls and returning CtrlAdapter stay the same. The helper's comment should say to call it before the form is shown, because the skinned frame is only picked up when the window comes up. The test fixtures that build providers directly should move to the same creation path, including the MDI and frame cases. A test should pin down that a form adapted before Show comes up skinned, in the same way as one whose provider the program makes.